Flushing a single open file (FlushFileBuffers on a user file) writes its data and flushes the drive, but the file's own entry stays pending as a deferred write-back. For a newly created file, its name in the directory stays pending too. After a successful flush, the disc can hold data that no entry or name reaches. A file flush should leave the file reachable on the disc, with its entry and, for a new file, its name and any new directories above it written. It should fail with a device error when those cannot be written.

Today the UserFileOpen branch of the flush dispatch takes the file exclusively, calls UdfFlushFcb, then UdfFlushToDrive. The entry write-back only happens when the file's deferred close is drained later. A volume flush drains write-backs, through UdfDrainVolumeWriteBacks. I want a per-file write-back, declared here beside UdfWriteBackNow. It returns early for a read-only volume or a file with none of MODIFIED, NEW or DEFERRED_CLOSE set. It takes the volume exclusively so no create can add a name mid-way, and it queues the file. A new file cannot simply be written alone, because its directory must be written after it, and that directory waits on every pending child. So for each NEW level I walk up through UdfParentFcb. Under the parent's shared resource I queue every child flagged PENDING_CHILD. Then I mark the parent MODIFIED under its mutex and queue it too, since a new record that was already queued did not queue its directory. The walk stops at a directory that is not new. Then I drain. The drain takes each directory before its records, so the caller must hold no file. For that reason the flush path releases the file first and then calls the new routine. If the file still has NEW, DEFERRED_CLOSE or WRITE_BACK_TAKEN set afterwards, I return STATUS_IO_DEVICE_ERROR.

The directory's PendingChildCount and the volume's NewFcbCount must stay exact across queue, remove, re-queue, delete and cancel. Otherwise a directory could wait forever or be written too early. A test should step through those sequences and check both counts after each step.